A backend read currently writes the item's local-copy status before handing its bytes back. That write can wake a thread, wait for the main engine's lock or touch the disk, and all of it delays bytes a program is waiting for. Reads should return without that delay. The item should still show as local in the index at once, with its status written soon after.

Today read_range calls local_copies_.record once it has its bytes, which adds the mark and, unless a task is already scheduled, spawns one to flush the pending marks. That work happens before the bytes are returned to the caller. The LocalCopyMarks side now separates the steps: note only sets the index flag and adds to the pending mark, and write_soon spawns the flush if something is pending and none is scheduled. In read_range I call note where record was, and call write_soon at the start of every read and in close_read. The index is still updated right away. The status write for one read then lands at the session's next read or at its close, after the previous bytes have left. A long session therefore gets its earlier reads counted as it goes. A read that fails early still flushes what the reads before it left pending. Because write_soon returns when nothing is pending, calling it on every read costs almost nothing.

The case to watch is a session that is never closed: its last read's mark stays pending until some other read calls write_soon or until flush runs. I'd have the test open a session and read 40 bytes, then check the index at once. A second read of 30 bytes should bring the status to Partial with 40 local bytes. Closing should bring it to 70. The flush is asynchronous, so the test has to poll for these values.